When the application object is destroyed before the measurement store (for example, the store lives longer than the application during shutdown), the store's pending-retry timer is still destroyed later, after the application has gone. Shutdown should be clean in either order, whether or not a retry is pending.

Today ScheduleRetry makes the retry timer lazily, only when a QCoreApplication instance exists. It keeps the timer in a std::unique_ptr that the store alone owns, so the timer always dies with the store. If the store outlives the application, which is probably the case for a long-lived store at exit, the QTimer is torn down after the application has been destroyed. That is the wrong point for a Qt timer to go.

I'll give the application ownership instead: create the timer with QCoreApplication::instance() as parent and hold it in a QPointer. When the application goes first, it deletes the timer and the pointer turns null. When the store goes first, its destructor deletes the timer through the QPointer. That delete is harmless when the pointer is already null, so a store that never scheduled a retry is fine too. ScheduleRetry now checks isNull(), so the store would also build a fresh timer if a new application appears later. The header needs QPointer and QTimer instead of the forward declaration and memory. A test should destroy the application with a retry pending and then the store, cover the reverse order, and check that Retry is never called after either one is gone.